The list of credential environment variables that the agent status commands receive is built lazily as a function-local static vector of heap strings. That vector stays alive until the program exits and is torn down at shutdown. Other fixed tables in the code base are becoming compile-time constants, and this list should follow. The status commands must still receive exactly the same variable names, in the same order, next to the allow-list. The goal is a table with no lazy initialisation guard, no heap allocation and no exit-time destructor.

Today `credential_variables()` returns a reference to a function-local `static const std::vector<std::string>`. The first call allocates twenty-one strings, and the vector lives until shutdown. `run_status` prepends the binary path to `args` and passes that reference to `run_bounded_command` with `kStatusTimeoutSecs`. The names themselves never change and are known at compile time. Keeping them in a guarded, heap-backed static adds a one-time initialisation check on each call and a destructor at program exit, for data that could simply sit in read-only storage.

I will turn the list into a namespace-scope `constexpr` array of `std::string_view` and drop the accessor. Each call to `run_status` then builds a `std::vector<std::string>` from `std::begin`/`std::end` of the array and moves it into `run_bounded_command`. `run_bounded_command` still takes strings, probably by value or const reference; I need to check its signature before deciding whether the move saves anything. Changing that function's parameter to a span of string_views is tempting, but it is shared and would spread the change further.

The per-call allocation of twenty-one short strings is acceptable here. Each status call spawns a child process with a 10-second bound, so the allocation is noise by comparison. The other option would be a static vector built from the array, which brings back the very guard and destructor I am removing. The array size is deduced from the initialiser, so the count cannot drift from the contents. The order of names must stay exactly as it is now. New includes are needed: `<iterator>` for `std::begin`/`std::end`, `<string_view>`, and `<utility>` for `std::move`. A test should pin down that a status command run still receives each listed credential variable from the environment and nothing beyond the allow-list plus these names.